When an interface address has no real broadcast address, some systems report the interface's own address as its broadcast. Discovery then sends its alternating-round "own broadcast" to this host instead of the network, so projectors on that interface are missed every other round. Such interfaces should only use 255.255.255.255.

In sendRound, on even rounds each interface from broadcastInterfaces gets its own broadcast address, and on odd rounds it gets 255.255.255.255. The only guard right now is whether item.broadcast is 0.0.0.0. The case I have to cover is an address added without a broadcast address that reports the interface's local address in that field instead. The check passes, and the datagram goes back to this host. So half the rounds reach nothing on that link.

The fix is to widen hasOwn so it is false when the broadcast equals INADDR_ANY or equals item.local. Then such interfaces always fall back to the limited broadcast. This assumes the Interface struct exposes a local field, which I need to confirm or add in broadcastInterfaces. I'll also update the comment. A test should feed an interface whose broadcast equals its local address and check that both even and odd rounds send to 255.255.255.255. A normal interface should still alternate.